The main window's header lists several tiny slots that do nothing but relay a value to the status bar, the editor or the settings. It also holds a scanner-picking dialog that has nothing to do with the window. This clutters the class. Trim the interface so that MainWindow keeps only what it truly owns, and keep the behaviour the same.

Right now MainWindow declares selectedCount, scaleUpdate, scaleChanged and setKeepScale as public slots. Each is a one-line forward. selectedCount passes the checked count to m_status->showChecked. scaleUpdate passes the zoom factor to showScale. scaleChanged divides the percent by 100 and calls m_editor->applyScale. setKeepScale writes SettingsKeys::KeepScale. The private chooseScanner builds a QInputDialog and maps the picked name back to an index for m_scanner->chooseSource. None of these needs to be a named member. I'll turn the four relays into lambdas at their connect sites in buildCentralArea and buildStatusBar, and drop their declarations and definitions. I'll move the dialog into ScanChoosers as a static askScanner that takes a callback, and drop the QInputDialog include from the scanner file.

The m_scanner null check has to stay inside the callback, because the dialog is non-blocking and the scanner can go away before the user picks. The callback also fires only when the index is 0 or more. I'll parent the connect to the dialog itself so the lambda dies with it. Anything else that calls these slots still needs a look. A test should check that toggling keep-scale still writes the setting, that a spin-box change still rescales the editor, and that picking a scanner still selects the right source index.